The helpers that build measurement documents (measurement, block and channel forms, the header archive, and the writer for a whole document) live only with the measure tests. The conversion tests need them, and so may non-test tooling. They should be shared library code that any caller can use, not a private test fixture.

Right now this conversion test includes measure/MeasureFixtures.h and builds its source document with measuretest::MeasurementForm, BlockForm, ChannelForm, MeasurementArchive and WriteMeasureDocument. The test lists two measurements, M10 and M2, each with a header and one sample stream. It checks that the output keeps the order the document's root gives, with M2 before M10. That pulls a test-only fixture into a suite outside the measure tests. The helpers really describe the measurement document format, so they belong in the library as lib/MeasureForms.h under the qxtools namespace, next to lib/QxwSample.h, which this file already includes.

In this file the work is mechanical. I swap the include and change each measuretest:: qualifier to qxtools::. The field names (name, nspectra, channels, bincount, blocks) and the stream names and sizes stay as they are, so the test still pins down the document-order behaviour. Elsewhere, the header and source have to move into the library, the build needs updating, and any other measuretest users probably need the same rename. Those still need a search.